The three-index fixed table has no way to hand out a contiguous run of elements along its last index. Kernels such as the EI-at-node curvature search must index the table one element at a time. A bounds-clipped contiguous view of (i, j, k1..k2) is wanted so these hot loops can scan plain arrays.

Today Fixed_Table3 only offers operator()(i, j, k), which goes through the slab storage on every call. The curvature scan in fn_EI_at_Node calls CurvatureTable(j, k, q) and (j, k, q + 1) for each q. That runs on every node of every iteration. The one- and two-index tables already provide Span and Row_Span, so I'll follow that pattern. For fixed i and j, elements along k sit contiguously in slab i at offset (j − F2)·n3. That means I can return a std::span into s_.Slab(a), after calling Make_Ready up to the last requested element so lazily-fresh storage is materialised first.

For edge cases, I clip k1 and k2 to F3..L3. I return an empty span when i or j is outside its bounds or when the clipped range is inverted. A const overload can forward through const_cast, the same way operator() does.

Tests should check four things:
- a request of 0..151 clips to 150 elements with the right values
- a sub-range starts at the right element
- an out-of-range i, an out-of-range j and an inverted range each give an empty span
- spans read zero after Rebuild_In_Place